Each control's accessibility description is written as a long positional list of roles, flags, zeros and nullptrs. It is hard to read and easy to get in the wrong order. The pointer-reading helpers also ask for a window handle that the mouse position does not need. I want each control to state only the accessibility traits it actually has, and to read the pointer from the message parameter alone, with no change in behaviour.

KnobAccess is an aggregate of eleven fields. It sets ROLE_SYSTEM_DIAL, true for taking focus, and KitPositionValue<KnobState> as the value source, and fills every other slot with 0 or nullptr. DualFaderAccess is the only one that uses the middle slots: part count, part names, part role, part placement and position setting. Everywhere else you have to count commas to see what the object means. I'll replace these aggregates with a chainable description that starts from a role and adds focus, a value function, parts, part placement and position setting only where needed. Designated initializers would also name the fields, but they probably depend on the project's language level. The chained form still builds the same KitAccessInfo, so all unnamed fields keep their zero or null defaults. It should stay constant-initializable so the globals behave as they do now; I still need to confirm that.

KitPointer and KitPointerUnsigned take the window, but the coordinates come only from lParam, so I'll drop the window parameter. Every caller changes with it: knob, rotary, both sliders, pan, fader and vezier. Tests should check that each rebuilt description matches the old field values, including the fader's two parts. They should also check that negative coordinates still decode as signed for KitPointer and as unsigned for KitPointerUnsigned.